Media keys and Windows app commands already translate into a media command, but nothing turns that command into playback. Next, previous, stop, pause, play and play/pause should each drive the playback control. All sources should share one dispatch, and callers should learn whether a command did anything.

Right now this file only maps inputs to a MediaCommand. mediaCommandFromAppCommand reads a WM_APPCOMMAND-style parameter, and mediaCommandFromQtKey maps Qt key codes such as Key_MediaTogglePlayPause. Every caller, whether the key filter or probably the MPRIS adaptor, would then need its own switch to call into PlaybackControl. I'd rather keep one place that knows which PlaybackControl slot each command means. weiterClick handles next, zurueckClick previous, mw2Click stop and pause (the control seems to have no separate stop), BtPlayClick the toggle, and mw1Click play.

The function returns false for None so a caller can tell whether the event was consumed. A trailing return false after the switch covers out-of-range enum values. The file now needs the PlaybackControl header. A test should check through the fake player that a bare "next" parameter advances the song. A parameter with a device bit set must yield None, return false and leave the current song unchanged.